The PDF export always dates the luck pillars by the fixed table school. The main window and the JSON output are gaining a choice of school: table, exact or shichen. The PDF needs to honour that choice as well, so that a printed chart shows the same luck start as the one asked for. Without it, a report can disagree with the screen or the JSON.

Today WriteChartPdf and its wrapper RunChartPdf take a name, sex, birth and flow moments, a path, an optional BirthCorrection and a DayChange, defaulting to AtZiStart. Nothing carries the luck-start school through, so the MainWindow that renders the PDF uses its own luckStart_. That value is probably whatever the kept setting in the LuckStartBox holds, not what the caller asked for. I'll add a LuckStart parameter after dayChange, defaulting to LuckStart::Table. Existing callers then keep today's table behaviour without edits. RunChartPdf passes it straight on. The header needs chart/chart.hpp for the LuckStart type.

In the Qt implementation I set it on the window with setLuckStart before CastChart. That way the chart is dated with the chosen school, and the user's kept setting is not overwritten. The build without a window must take the new parameter too, or the declaration won't match. The chart command's caller, which parses the luck-start option, still needs a look so it passes the value in. A test should render a PDF with Exact and check that the window's luckStart() matches. It should also confirm that omitting the argument still yields Table.